Reading an import file reports failure through several status enums of its own: one for the record stream, one for the import outcome, and one for the import job. Each layer repeats a switch that copies one enum into the next. A failed read still hands back an outcome struct with records and counts, which have to be cleared by hand. I want the stream reader and the import file reader to report either their data or one shared failure kind with a reason. Callers should not be able to touch records from a failed read, and the failure kinds should be common to the rest of the platform code.

Right now readRecordStream returns a RecordStreamResult with a status (Ok, NotRecords, TooLarge, CannotRead, Stopped), a record count and an error string. The DeviceBuffer keeps its own m_ending status plus m_error. readImportFile turns that status into ImportOutcome's enum (Ok, NotRecords, CannotOpen, CannotRead, TooLarge, Cancelled). On any non-Ok status it clears records and zeroes skipped. RecordImport::onRead then switches once more into its own Result::Status. So the same fact passes through three enums. Success and failure live in one struct, and only the manual clearing keeps half-read records from looking valid.

I will make both functions return Platform::Result: qsizetype for the stream and ImportedRecords for the file. Failures carry a Platform::Failure with an ErrorKind, a short message and a detail. The stream maps its cases like this: unreadable device goes to Io with the device's errorString as detail, over the limit goes to TooLarge, a false from keepGoing goes to Cancelled, and JSON that is not a record array goes to Parse. The buffer holds an optional failure instead of the status and string pair. A buffer failure takes precedence over a parse result, just as the buffer's ending did before.

readImportFile returns Io on open failure, with the reason in the detail. It returns TooLarge when the known size already exceeds maxBytes; a sequential device reports size 0, so that early check passes and the stream catches the overflow later. Otherwise it just forwards the stream's failure. I rename ImportOutcome to ImportedRecords and drop its status and error fields. Because a failure carries no value, no clearing is needed. onRead maps Cancelled, Parse and TooLarge to the matching statuses and everything else to CannotRead, taking the error from the detail. That means an open failure now shows as CannotRead. I should check whether anything still expects CannotOpen, and update the header comments and the job's takeOutcome type.

Tests should cover each case:
- an unopenable path gives Io with a detail
- an oversize regular file gives TooLarge before any read
- non-array JSON gives Parse
- cancelling through progress gives Cancelled
- a valid file gives recordsInFile equal to the number of record objects